The project tests do not check two loading paths that users depend on. Opening a container document should fill the network, and the network should be named after the controller's junction number. A network saved to its own file should load back into a project, and loading a missing file should fail cleanly. Without tests, a regression in either path could pass unnoticed. Some test-data lines in these tests, and in the neighbouring container-file test, are also too long for the project's formatting. They should be wrapped with no change in meaning.

The project tests already cover several things. They check which loader type and name each example file maps to. They check which type is reported when a file is saved under a .cnf name. They check that adding a `Halm58a::Node` makes `isNetworkEmpty()` false. None of them shows that loading a real container through `Project::load` fills the network that `createNetwork` set up on a scene. None of them exercises `Project::loadNetwork` either. So I want two focused tests rather than extra rows in the existing data-driven tables, because those tables only carry a path, a type and a name.

The first test loads the existing tiverk.xcnf fixture through `project.load`, with `lastError()` as the failure message. It then asserts that the network is not empty and that `network()->objectName()` is "12". The junction number in that fixture is probably 12, but I still need to check the fixture to be sure. The test also calls `maybeSave()`, expects it to return true, and expects the network to read as empty afterwards. That pins down how `maybeSave` currently leaves the network. I should check in the project code whether that is the intended reset behaviour before I commit to asserting it.

The second test builds a `Halm58a::Network` on its own inside a scope. It adds one node and saves it with `save(path, true, false)` into a `QTemporaryDir`, so no fixture is needed and nothing is left on disk. I should check what the two boolean arguments mean before relying on them. The network is then loaded into a fresh project, and the test asserts that the result is non-empty. It also asserts that `loadNetwork` returns false for a file in the same directory that was never written. That covers the edge case of a missing file without needing a separate fixture. Scoping the standalone network makes sure it is destroyed before the project reads the file.

While I am in this file, I will rewrap the over-long `newRow` lines for "TIVERK II" and the three ".cnf" rows so they match the formatter. The container-file test next door has two `QVERIFY2` error-string checks with the same problem, so those get wrapped too. None of that wrapping changes any test data or expectations.